Circle detection draws every found circle into the overlay in one pass over the whole image. Work that is split into bands of rows cannot each draw only the parts of circles that fall in their own rows. The goal is for each band to draw its own part of every circle independently, while whole-image drawing keeps working exactly as it does today.

Today DrawCircle takes the overlay, its width and height, a centre and a radius. It traces the circle by the midpoint rule, leaving out the four starting points straight above, below, left and right of the centre. It draws only when the circle lies wholly inside the image. It always writes every point of that circle. I want to add a half-open row range, firstRow <= y < endRow, so a caller that owns one band sets only the points in its rows. With defaults of 0 and INT32_MAX, existing callers keep the whole-image behaviour without any edits.

I could instead give each band its own overlay and merge them afterwards. Clipping rows is cheaper and makes it clear that bands never write the same pixels. The whole-image check must still use the full width and height, not the band, or circles that cross band edges would be dropped. The new kLargestPeakRadius probably lets callers work out which circles can reach a band.

The header uses INT32_MAX, so it needs <cstdint>. That still needs a look. Tests should show that drawing the bands one by one gives the same overlay as a single full call, including circles that touch band edges and bands that are empty.